The calculation tab still names its file list `ListBox1` and its click handler `ListBox1Click`. These names say nothing about what the list holds or what a click does, and the rest of the window code is moving away from names like these. I want the list and its handler to carry descriptive names: a list of files, and a handler that summarizes the file the user chose. Nothing the user sees should change. In particular, the widget's objectName must stay "ListBox1", because tests and lookups find the control by that name. The tab also has to keep building now that the main window model exposes the profile as an accessor rather than a field.

Today `CalculationTab` keeps a `QListWidget* ListBox1` and creates it with `named<QListWidget>("ListBox1")`. It connects both `itemClicked` and `itemActivated` to `ListBox1Click`. That handler reads the selected items and returns early if the selection is empty. `rebuild` clears the list and refills it from `files_.items()`, and `btnSearchDirClick` uses `ListBox1->window()` as the parent for the `FolderChooser`. The names only say "a list box, the first one". Across the window code, names like `PageControl1`, `btnCreateModifyClick` and `smAboutClick` are being replaced with ones that describe their role, and this tab should follow.

I will rename the member to `fileListBox` and the slot to `summarizeChosenFile`, since the handler takes the chosen file and summarizes it. The string passed to `named<>` stays "ListBox1". The header comment notes that each control carries its name as objectName, and tests look controls up with `child<...>(w, "...")`. Changing the objectName would break those lookups for no gain, so only the C++ identifier changes. I will not touch the other controls such as `stbOnCal`, `pbSummary` and `lblFileCreated`, to keep this step small and easy to review.

The header has to change in step: the `summarizeChosenFile` declaration and the `fileListBox` member. The same work makes the main window model's state private behind accessors, so the constructor's `program.mainWindow().profile` becomes a call, `profile()`. That is a compile fix, not a change in behaviour. Any other code that still names `ListBox1Click` or the `ListBox1` member probably needs a look, but the member and slot are private, so outside uses are unlikely.

Tests should confirm that the list is still found by the objectName "ListBox1". They should also confirm that clicking or activating an item still runs the summary, and that an empty selection still does nothing. Existing tests that go through the objectName should pass unchanged, which shows the rename is purely internal.